The recorded-game checks only replay the Square recording, and only against the built-in square. Recordings exist for Star, Forest, Flower, Rooms and Circles, but the simulator is never compared with them. Each should be loaded from its arena file and replayed, and the built-in square should still be checked against the real Square recording. The robot's pushes of the still robot are not tested at all. The whole-game replay also needs to stay meaningful in arenas with round pillars, where a tiny position error grows bounce by bounce. Without this, the other arenas' physics go unverified.

Today `kArenas` holds only "Square". `PrepararPartida` sets `Arena_Cuadrado` and returns false for any other name. Every test loops over that one entry and reads the recording by the same name. `CRepeticion::Empezar` puts the still robot at the first "robot:" object in the recording and never moves it again, and it gives it no velocity. The whole-game test lets the simulated robot run freely from rest. It asserts absolute position and speed within 1e-3, wall angles within 2e-3 and damage within 0.011.

To cover the other recordings I load each one's ".arena" file with `CargarArena` through `RutaDatos`, using `Arena_Archivo` and the arena's name. If loading fails, the error text is reported. The built-in square must keep being checked, so I add a separate "Square (integrada)" entry that uses `Arena_Cuadrado` but maps back to the "Square" recording through a small `Grabacion` helper. Every `LeerObjetos` call, and every `LeerTraza` call in the loops over `kArenas`, then goes through that helper. The arena files still need to be present in the data directory, and that needs a look. Arenas with bounces above 1 also rely on the wall code capping the energy a bounce gives.

In these arenas the still robot can be pushed. After a push it appears in the recording at new positions, each one recorded to 1 cm. So I keep all its "robot:" entries in time order. `ColocarQuieto(t)` places it at the last entry starting by time t, allowing 1e-3 slack. Its velocity is estimated over six earlier positions, and only when the time gap is positive and under 0.5 s. Otherwise it is at rest.

The per-bounce test now sets the still robot before each bounce. Some bounces fall right at a wall's edge, where rounding alone decides whether contact happens. When the contact count differs and the clearance `Holgura` is below the velocity error times the step, I count that update and skip it. I allow at most 2 of these per arena, so the skip cannot hide real mismatches.

The new push test runs over Flower and Rooms and expects exactly three robot contacts. For each one it checks a single robot collision, and the angle within 0.02, since 1 cm of placement error turns the contact normal by up to 0.015 rad. It also checks the speed afterwards. That tolerance grows with the relative speed and includes a term for the still robot's rough velocity plus twice the measured velocity error.

For the whole game I considered keeping the free-running replay. Round pillars amplify small errors, though, so I would have to loosen the tolerance until the test meant little. Instead I reset the position from the recording at every update and keep the simulator's own velocity and energy all game. The speed is asserted within 1e-3 each step. The end position is bounded by that tolerance over the step, the rounding of both positions, and the step's rounding at the current speed. The still robot is only recorded to 1 cm, so the replay stops at the first update that touches it. I require more than 400 updates before that, so the cut-off cannot quietly make the test empty. Because positions are now refreshed, the wall-angle tolerance tightens to 1e-3. The damage bound becomes 0.01 plus a hair, since two energies are each printed to 2 decimals.